The `sample --after` findings list the disc check's defects differently from `check`. They leave out which key ordering (KeyKind) a chain defect belongs to, so two chain defects on one register look alike, and they drop the extra detail text that `check` appends. Both commands should describe a defect in the same words: its text, code, KeyKind caption, count, file and first record numbers, and any detail. They should also stay the same when the wording changes later.

Today `runCheck` formats each defect inline, using a file-local `examples` helper for the list of first record numbers and `fileName` for idxp, idxd or data. It uses positional args where the KeyKind caption is bound to %6 but sits before the colon, which is hard to read. `checkFindings`, behind `sample --after`, has its own copy. That copy maps the file name with a nested conditional, builds the same example list, and never adds `d.keyKind->caption` or `d.detail`. The two formats have already drifted apart. Chain defects are counted per KeyKind, so the missing caption leaves the findings ambiguous.

I'll move the formatting into one exported function in the cli namespace, declared in the commands header next to `runCheck`. That header then needs the disc check header for `DefectCount`. The function returns the line without indentation or register prefix. `check` prepends two spaces and passes it through `tx` as before. The findings keep their "  " + name prefix and append the shared text. I'll fold `examples` into the function, keep `fileName` in the anonymous namespace, and renumber the placeholders %1 to %6 in reading order so the caption visibly lands after the code.

Edge cases: the caption appears only when `keyKind` is set. "；detail" is added only when the detail is non-empty. The ellipsis appears only when `count` exceeds the number of first records kept. A test should check that the `check` text output keeps its shape. It should also check that a chain defect in the `sample --after` findings now carries its KeyKind caption, such as 依 統一編號, and any detail.